Tidy the formatting in this command-dispatch source file so it matches the project's usual style. There is a stray doubled blank line after reportFailure, and the one-line paperSpaceCurrent check is needlessly split over several lines. Behaviour must not change.

This is a formatting-only cleanup. After reportFailure there are two blank lines before the comment that introduces finishNested, where one is enough. At the end of the file, paperSpaceCurrent in host::ed spreads a single return statement across a three-line body. That statement returns true when TILEMODE is 0 and CVPORT is 1. A short function like this reads better on one line, and that is probably what the formatter would produce under the project's column limit anyway.

I drop the extra blank line and put paperSpaceCurrent on one line, leaving the condition exactly as it is: same sysVarInt calls, same comparisons, same unnamed EditorDocument parameter. I am not merging the separate trailing host::ed namespace block into the one above it. That would be a structural change beyond whitespace. No test is needed because no logic changes, but the file should still compile and any existing paper-space checks should still pass.